Previewing a texture with zero width or height breaks the preview window. The window counts as visible but never appears, and every preview after it (text, skeleton trees, other textures) stays out of sight. Also, after a tiny texture, text and trees are shown in a window too small to read. Previews after an empty texture should show normally at a usable size.

Today ShowTexture resizes the preview window to exactly the texture's width and height. A 0×0 texture gives a window of no size, which Qt reports as visible but never maps. ShowText and ShowTree then keep whatever size is current, so nothing later comes on screen, and a very small texture leaves text and trees cramped. I'll clamp the texture size to at least one pixel on each side. Before showing text or a tree, I'll also reset the window to its designed 290×218 when either side is below a small threshold. I'm choosing that over always resetting, because text and trees should otherwise keep the size the user left. The designed size becomes named constants so the constructor and the reset share them.

The test previews an empty TEX first and checks that the window is visible with a non-empty size. A text preview must then be visible at the designed size, with the memo filling the window. A 3×2 palette texture must still resize exactly to 3×2, so the clamp doesn't disturb real textures. Finally an HRC tree after that must show at the designed size.